Loading models that are already fully cached should cost little more than opening the model folders directly, and it should never reach the hub. Nothing measures either today: the benchmarks cover only downloading (throughput, memory growth, stop latency), so a warm-start slowdown or a stray network request on a complete cache would go unnoticed. I want warm loading of a few cached models measured against a plain direct load of the same folders, with a count of hub requests made meanwhile. The target is no requests and a warm load within 1.5× of the direct load.

This benchmark file only covers the download path today: the 256 MiB transfer with its MiB_per_s and peak_rss_growth_MiB counters, the plain libcurl baseline, and the stop-latency measurement. The everyday case has no benchmark. That case is an app start where every model is already on disk and ModelHub::loadModels only has to check the cache, check the layout and open each compiled model. I want a pair of benchmarks in the same style as the download pair, where a number is compared with a baseline and the target is written in the header comment.

The fixture needs real models on disk, small enough to build quickly but large enough that a load does real work. I'll use testsupport::ModelBuilder to write three bundles into the sortformer folder of a fresh root under benchFolder(). Each bundle is a single MatMul of a 1×512 input by a 512×512 float32 initializer, which gives 1 MiB of weights. Model names are the file names up to the first dot. The fixture is a function-local static, WarmModelCache::shared(), so both benchmarks reuse the same files and building them stays out of the timed loops. Its constructor wipes the root first, so leftovers from earlier runs cannot make a cache look complete. It turns off console mirroring in the logger, because loadModels logs once per model and console output would distort the timings.

To show that the warm path makes no network calls, I point ModelRegistry::setBaseURL at a testsupport::HubFake that the fixture owns. The warm benchmark clears the fake's requests before the loop and reports the count afterwards as hub_requests. Any request the warm path makes for any reason then lands in that counter instead of failing somewhere else. The count covers every iteration, so a value of zero really means zero. The baseline benchmark builds platform::MLModel objects straight from the three folders, with no cache check, to give the floor the warm load is judged against. The warm benchmark passes cpuOnly compute units and the first name as the last argument of loadModels. I think that argument is the model the cache check keys on, but I still need to confirm that.

Writing this down made one overhead in the warm path plain. In loadModelsOnce, the per-model log line calls SystemInfo::summary() on every iteration, and that reads several /proc files. With three small models, those reads are a real share of the time, and they are repeated work. I'll read the summary once per attempt into an optional on the first model and reuse it for the rest. I considered caching it in a process-wide static, but host state can change between retries and between app sessions, and the log should show the host as it was during that attempt. Dropping the summary from the log would throw away useful diagnostics. Reading it once per attempt keeps the information and removes most of the cost.

Some edge cases need care. setBaseURL is global, so the download benchmarks in the same binary may depend on the order in which fixtures get created. The download fixtures probably set their own URLs, but that needs checking. The weights are given as doubles while the initializer is declared float32, so the builder probably converts them, and I should check that. The direct baseline skips layout and cache checks on purpose, so the 1.5× margin is there to absorb those checks and nothing else.

The two numbers to watch are hub_requests, which must stay at 0, and the ratio of BM_ModelHubWarmLoadModels to BM_MLModelDirectLoadThree, which must stay at or below 1.5. Both benchmarks report in milliseconds using real time, so their results can be compared side by side.